Looking up a writer row by file extension is coded twice. The page-saving code has its own `writer_for` template, and the buffer-writing code has an inline loop in `write_by_extension`. Both walk a table and match with `same_extension`. The two copies could drift apart, for example in how case or the dot is handled. I want one shared lookup that every writer table uses, with no change in which writer gets picked.

In this file, `writer_for` walks a `PageWriter` table and returns the first row where `same_extension(ext, w.ext)` matches, or null if none does. The other writer code has the same search written inline over `WriterRow`. It breaks on the first match, so it also takes the first row. The two are equivalent, but each one is tied to its own row type. That is why the logic got copied instead of shared.

The fix is to put a single template, `find_by_extension`, in the shared header next to `same_extension`. It will be generic over both the row type and the table size, so any table whose rows have an `ext` member can use it. The header will need `<cstddef>` for `size_t`. Here I will delete `writer_for` and have `save_page_rgb24` and `save_page_rgba32` call the shared lookup. `write_by_extension` will call it too. The null result still means the extension is unknown, and the existing null checks stay where they are. A test should show that each supported extension, in either case, still picks the same row. It should also show that an unknown extension still gives null, so that nothing is written.